The parameterised time-text tests, the directive expansion cases and the parse cases, show up in the test runner only as numbered instances. When one fails, the name alone does not say which format or text broke, and the list of cases cannot be read or filtered by what they test. Each case should carry a readable name built from its format and text, and names must stay unique where a case repeats. Separately, the worked example still builds an exact rational by constructing a value straight from a GMP rational, and should build it the way the rest of the project now does.

Today both `INSTANTIATE_TEST_SUITE_P` calls in this file pass only the list of values, so googletest names every instance by its position. The `Directives` suite compares `seconds_to_string` output against an expected text for a format, and the `Parse` suite reads a text with a format and checks the seconds or `kFailure`. A failure on instance 37 tells the reader nothing until they count through the initialiser list. The messages streamed after `EXPECT_EQ` help once a test has failed, but not when listing or filtering tests.

I want to give each instantiation a name generator. The content that identifies a directive case is its format and the text it should produce, so "%Q gives Stardate 69186.3" reads well. For a parse case the text and the format matter, so the text "as" the format. Formats are full of `%`, `/`, `:` and spaces, which googletest rejects in names, so the raw string has to go through a sanitising helper. There is a shared `case_name` in the test support code, and other suites are starting to use it too, so I reuse it rather than write a second escaper here.

Names must be unique or registration fails, and the lists do repeat a format and text: the same format can give the same text at two different dates. For directives the seconds are the honest difference, so a repeat gets `_at_` plus the seconds. For parse cases the seconds are the expected result, not an input, and repeats there would probably share it, so I number them instead, `_2`, `_3`, leaving the first bare. A static `std::map` counting names seen inside each generator is enough, since each generator serves exactly one instantiation. If three directive cases ever share format, text and seconds, the names would still collide, but then the cases are duplicates and failing loudly is fine. A numbered parse name could in principle collide with a natural name ending in `_2`; that seems unlikely enough to leave alone.

Alternatives the code suggests: I could name by index plus a short tag, but that keeps the opacity. I could have both suites use numbering, but the date suffix makes a directive failure self-describing. Putting `seconds` in every directive name would make names long and noisy for the common unique case, so it appears only on repeats.

The other part is the worked example, which writes `Value(mpq_class("2851769653/2"))`. Across the project, rationals and big integers are now built with `exact_ratio` and `exact_integer` from `core/exact.h` instead of the direct `Value` constructor from GMP types, and that constructor probably goes away or stops being the way to do it. So this line switches to `exact_ratio` and the file includes `core/exact.h`; the expected "08:07:06" stays, since the half second still truncates toward zero.

The tests themselves already pin the behaviour; what to check is that listing the tests gives readable, unique names for every case in both suites, including the repeated ones, and that the worked example still passes with the rational built the new way.